The radio-button width rule for the frame-rate group is written inline in the Win32 window's layout. It should live with the shared design layout so every front end sizes those buttons alike, and so the rule can be tested on its own.

Today TForm1::Layout in the Win32 front end works out each frame-rate radio button's width with std::clamp(needed, designed, std::max(designed, room)). Here needed is the caption's text extent plus the mark width, designed is the scaled entry from kRateWidths, and room is what the group box leaves past kRateLeft. The rule is not tied to Win32, but it sits only there. The header already holds the shared design measurements for the desktop windows, in pixels at 96 DPI. I am moving the rule into that header as a constexpr function, RateButtonWidth, placed next to kRateWidths. Win32 will call it, and other front ends probably should too, which still needs a look. Being constexpr, it can be checked at compile time.

The std::max guard matters. std::clamp needs lo ≤ hi. When room is smaller than designed, which can happen with a narrow group box, the upper bound drops back to designed and the result is simply designed. Tests should pin down four cases. A caption that needs less than designed gets designed. One that needs more gets needed, up to room. One that needs more than room gets room. When room is less than designed, the result is designed. The header also needs <algorithm>.